The code for multi-line sites calls the text that names one line a "SPEC": the port followed by its key=value settings, given with --line or as a row of a site file. The function that gathers these texts and the type that carries one are named after that word. The same word also turns up as the name of a SiteLine member in the run code. So "spec" means two different things there, and in the comments it reads like a placeholder, not a word for what the user actually types. I want this text to have one plain name, used the same way in the headers, the comments, the callers and the tests. Nothing the user sees should change.

Today site_specs collects the SiteSpec values: one for each --line, with where set to "--line '...'", and then the rows of the --site file. site_rows produces rows that carry "FILE row N". site_lines turns these into SiteLine values and puts each error message after the where text. SiteRun::Line also has a SiteLine member called spec. So the single word "spec" means both the raw text and the parsed line, and the comments shout it as SPEC. I'll call the raw text a "line text": SiteSpec becomes LineText and site_specs becomes given_lines. The parameters and local vectors become texts or given. The SiteLine member in SiteRun::Line becomes site. The comments in the site header and on CliOptions::lines use "line text" instead.

I could rename only the type and keep the function name, but then the header would go on saying "specs" next to a type that no longer has that word. The helper spec_of, which builds a row for the scan output, probably deserves a look as well, but it is about the written-out text of a setting, so I'm leaving it alone for now. This is purely a rename. The where strings, the "names no line" message, the "WHERE: why" error format and the row numbering all stay exactly as they are. No behaviour moves.

Every caller has to follow: run_site in the CLI, the Site fixture in the site test, and the SiteFile test. That test builds a vector from given_lines, appends the site_rows result and passes it to site_lines. Its assertions should pass unchanged. That is what shows the rename held: three lines come out in order, and two sims come out as "sim#1" and "sim#2". The file's header comment needs its "SPECs" wording changed to match. I'll grep for any remaining SiteSpec or site_specs uses outside the files I touch.